The burst benchmark, which drops a run of files into a watched folder and measures how the board takes them in, runs on fixed sleeps. It waits a flat 3 s after the window appears, gives the pointer 80 ms per move, and polls for the files with its own loop and its own failure text. On a loaded or slow machine these guesses can be wrong. The burst window can then take in leftover start-up frames, or the hover frames can be missed. The outer wait can also loop forever if the program never quiets. I want the benchmark to wait for what it actually measures, to honour the test suite's common deadline, and to say clearly what it was waiting for when it gives up.

Today `measure` waits for the window with a hard 30 s, then sleeps 3 s, assuming start-up and the first listing are done by then. It renames the staged files into the shots folder and busy-polls `images_on(board_dir)` every 100 ms for up to 300 s, building its own "only N of the files reached the board" message. It then loops in 3 s steps until no more than 3 new frames appear in a step. That loop has no bound at all. Each pointer move sleeps 80 ms and ignores whether a frame was drawn, and the exit wait is a fixed 30 s. Every one of these is a guess about timing rather than an observation of the program.

The sibling benchmarks are moving to shared helpers in the frame-times header. `bench::wait_until_settled` succeeds once at least `span` has passed since the wait began and at most `frames` frames started in the last `span`. `bench::move_pointer_for_a_frame` issues the xdotool move and waits for the frame count to grow. Both return a `testing::Waited` with a message. I'll use them here rather than keep a hand-rolled loop. This benchmark's quirk is that the watched folder draws a listing about every 1.5 s, so "settled" can never mean zero frames. Allowing 3 frames in a 3 s window matches the old break condition, `now - frames <= 3`, but as a sliding window instead of fixed steps.

The post-burst settle gets an explicit 300 s deadline, because after a large burst the program may be busy for a long time. The helper takes the maximum of that and `testing::wait_deadline()`, so a longer suite-wide deadline still wins. The arrival wait becomes a `testing::wait_for` with a `seen` description ("N of kFiles"), so a failure reports progress. It keeps the 100 ms poll and a deadline of max(300s, wait_deadline()). The startup settle uses the default deadline. The window wait and the exit wait switch to `testing::wait_deadline()`.

Each settle, arrival and pointer-move wait's failure now returns its message from `measure`, where before the pointer moves and the settle loop could never fail. One point to keep in mind is that `f.arrival` is still timed from `burst_from` to the moment every file is seen, so the figure means the same as before. The pointer loop still covers the same 24-position grid. The check that matters is a run of the benchmark under load: it should finish without hangs, and its burst-frame figures should no longer include start-up frames.